The overlay's font and clock tests use very generic Google Test fixture names, `FontTest`, `ClockTest` and `FontDeathTest`. When these tests are linked into one binary with other suites that pick the same names, the binary can refuse to run them or report them under the wrong suite. The overlay tests need suite names that are clearly their own, so that they can share a binary with other tests, be filtered by name, and still have their death tests run first. The assertions themselves should stay the same. The tests should also build and pass on platforms other than glibc.

This file has one fixture, `FontTest`, built on `qh::overlay_test::OverlayTest`, plus a `Centre` helper. The death tests use an alias, `FontDeathTest`. The clock tests have the same shape with `ClockTest`. Google Test names a suite after the fixture class, and it requires that every TEST_F in a suite uses the same class. The classes sit in an anonymous namespace, so the C++ names never clash, but the suite names are global within the test binary. If another `FontTest` or `ClockTest` fixture is probably linked in alongside, the suites merge and the run fails or misreports. A name like `FontTest` also says nothing about which part of the code is under test, so filtering with `--gtest_filter` is vague.

I'll rename the fixtures to `OverlayFontTest` and `OverlayClockTest`, and the death alias to `OverlayFontDeathTest`. That matches the `qh::overlay_test` namespace the fixtures already come from. An alternative the code suggests is to keep the short names and depend on the anonymous namespace. That doesn't help, because registration goes by the string name, not the C++ type. Adding a namespace qualifier doesn't help either, because TEST_F takes a bare identifier. The death alias has to keep the `DeathTest` suffix so that Google Test still schedules those suites before the threaded ones. Keeping it as a `using` alias of the renamed fixture preserves the shared setup. The test bodies, the `kRefusal` pattern and the `Centre` helper stay the same. Only the first argument of each TEST_F changes, and every TEST_F in this file and in the clock file has to be updated, or the old names will fail to compile, since no fixture class carries them any more.

While I'm in the shared helpers, `WriteBytes` needs attention. The missing-or-short metrics death test probably writes an empty or truncated file. With an empty vector, `bytes.data()` may be null, and passing that to `fwrite` is worth avoiding even with a zero count. So I'll skip the write when there is nothing to write. I'll also turn the size check into a non-fatal EXPECT so that `fclose` always runs and the handle is not leaked when a write comes up short.

The clock code currently builds a `locale_t` with `newlocale(LC_CTYPE_MASK, ...)` from the LC_TIME name and reads `nl_langinfo_l(CODESET)`. It returns early, trusting only ASCII, when that fails. That depends on the POSIX-2008 locale API, which not every target has. I'll ask for the time codeset in one small function. On glibc it reads `_NL_TIME_CODESET` directly. Elsewhere it saves LC_CTYPE, switches LC_CTYPE to the LC_TIME locale, reads `CODESET`, and then restores the saved value. If no switch happens, it falls back to `ANSI_X3.4-1968`. The static buffers are acceptable because the codeset is copied straight into a local buffer at the only call site. The restore must always happen, or the rest of the program would see a changed LC_CTYPE.

On edge cases: the fallback name is not UTF-8, so the existing `IsUtf8` check and the code after it decide how such a codeset is handled. I should check that this matches the old behaviour of trusting only ASCII. Any CI filters or scripts that name `FontTest` or `ClockTest` need a look, since they would now select nothing.

No new assertion is needed for the renames themselves. What has to hold is that every existing test runs and passes under its new suite name, that the death tests still run as death tests, and that the clock locale tests (ru_RU, en_US, el_GR and the custom 1251 locale) give the same strings through the new codeset path.